On X11, when something goes wrong between the game and the X server, Xlib's default handlers take over. A request the server refuses, such as a GL context it will not grant or an operation on a window another client has destroyed, prints several lines and ends the process. Losing the connection to the display entirely does the same, with noisy output and no chance to shut down audio. I want refused requests to be survivable, and I want the game to be able to tell whether its own window has been destroyed. When the display connection is lost, audio should be closed, a single clear line printed, and the process should exit with status 0.

Today the X11 helpers only answer two questions: whether a window manager runs, and which keys are down across the desktop. Both start from XDisplayOf, which pulls the Display out of SDL_GetWindowWMInfo. Apart from IgnoreError, kept for a stale check window, nothing installs Xlib error handlers, so Xlib's defaults apply. The default for a protocol error prints a report and exits. The default for an I/O error, meaning the server has gone, prints and exits as well, and audio is never closed. The root cause is that these defaults are process-wide and fatal. The fix has to replace them.

Xlib calls its handlers with no user context, so the state they touch must be global. I keep a gRequestFailed atomic flag, plus a function pointer and context pointer for the lost-connection callback. NoteError only sets the flag and returns 0, so a failed request no longer kills the process. Xlib ends the process anyway if the I/O handler returns, and the connection cannot be used afterwards. So ConnectionLost calls the callback, writes one line to stderr with write(), and calls _exit(0). I use write() and _exit() because a clean exit path would run atexit handlers and might touch the dead display. The backend passes LoseAudio with its SdlState, so audio is closed before we go.

To detect that our window has been destroyed, WindowDestroyed first swaps the flag to false. If nothing has failed, it skips the round trip. If something has, it asks for the window's attributes. For that, XDisplayOf gains an optional out-parameter for the X Window, which keeps the existing callers unchanged. The attribute query can itself fail and set the flag, so I XSync and then clear the flag again. A stale error from the probe must not count as a new one. The non-X11 build gets stubs: one that does nothing and one that returns false.

WatchDisplayErrors must run after SDL opens the display, so the backend calls it right after the video subsystem comes up. The header comment needs to describe this behaviour. Tests should check three things. A BadWindow error leaves the process running and sets the flag. WindowDestroyed returns true only when the window is really gone, and clears the flag either way. A killed X server produces exactly one line and exit status 0. Whoever calls WindowDestroyed from the event loop still needs a look.